The window control class that embeds the plug-in video window into the browser is hard to maintain. Its members use mixed Hungarian prefixes, its string parameters are taken by value, and its many video commands are pasted into the class body from a separate include file. It declares a block of signals of its own, and it logs through plain qDebug with no category. I want the same behaviour behind a cleaner interface. That means consistent member names, string arguments passed by const reference, and one visible way of handing video commands to the video component. The file-chooser commands should work without a registered window, and the window logging should be filterable.

Today the class takes QString arguments by value in initPlugin, setWndColor, attachToBrowser, matchBrowserWindow and setWndCover, although none of them needs its own copy. The members mix prefixes such as m_hParentHwnd, m_bEmbed, m_iCoverLeft, m_pComponents and m_strUuid. The video commands come in through an include of windows/WindowControlVideoOps.inc placed inside the class body. That hides a large part of the public interface from anyone reading the header, and it makes every command look like bespoke code when each one probably just calls into WebClientComponents.

I want to replace that include with one declared forwarding helper. Its operation is a pointer to a WebClientComponents member taking a const QJsonObject& and returning QString. The helper also gets a method name so it can log, and it returns the empty text when the window has no video component. A member-function pointer keeps each command a one-liner at the call site. It also makes the missing-component case uniform instead of repeated per command. Macros or a template would hide the same repetition less readably. The header comment should state the empty-text contract, because callers rely on it.

Two commands differ. browseFilePath and browseFilePathV2 open the library's chooser for a temporary plug-in window that is never shown and sits right below the taskbar. They need no registered window, so they become static and take only the request. I also add a static logForwarding that writes the method name to the debug log. It covers the audio, alarm, engine and configuration commands, which are the calls worth seeing in a field log. The implementation files switch from qDebug to qCDebug(lcWindows) from windows/WindowsLog.h, so this window traffic can be turned on or off as a category.

The signals block is dropped: sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent, sigFullScreenChange, sigVoiceInfo, sigAudioInfoEvent and sigUploadAlarmInfo. Before removing them I need to look at connectComponents and at every place that connects to a WindowControl signal. Those events probably now reach listeners straight from the components or the video widget, and any connection still naming the old signals would fail. The same care applies to the component check in initPlugin. It now asks m_components->videoWidget() rather than mainWindow(), and the MainWindow include gives way to video/VideoWidget.h. That change must keep the 0 versus 5000 result meaning the same, with 5001 still returned when no parent window was found.

The renames run through every implementation file. The new names are m_renderWindow, m_d3dWindow, m_parentWindow, m_trayWindow, m_secondaryTrayWindow, m_nativeWindow, m_coverLeft through m_coverBottom, m_components, m_uuid, m_className and the m_embed family. The colour members become m_backgroundColor and its siblings, and m_fullScreenDetached replaces m_bFullScreenDetached. m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen keep their names. The public accessors keep their names, so outside callers are unaffected, and I collapse them to one line each. Some debug texts still say "m_bEmbed" and "m_hParentHwnd". I leave them as they are, since people may search field logs for those strings.

A test should check that initPlugin still returns 5001 for a parent text that is not a number or names no window. It should return 5000 when the component has no video widget. A forwarded command on a window without components should return an empty string. The chooser commands should be callable with no WindowControl instance at all. Taking the parameters by const reference changes no results. One case to consider is attachToBrowser storing classHint into m_className while the caller passes that same member. Copy assignment of QString handles self-assignment, so I expect no problem there.